The program's interface is in Italian, but the help features still say "Help" in English. This shows in the help window's title, the windows opened for context help and for the manual introduction, the file picker used to link a help page, the main menu, and the help buttons on many dialogs. Every user-visible "Help" should read "Guida", so the whole interface uses one language and the manual is named the way users expect.

In the help window's source, TFormHelpHtml sets its title to "Help". ShowContextHelp and OpenHelpIntroduction both pass "Help" as the window title to OpenHelpWindow. When an editor browses for a node link in EditNodeLink, RunFileDialog gets the caption "File Help" and the filter "File Help |*.html". I change each of these labels to Italian. The dialog caption becomes "Pagina della Guida" and the filter label becomes "Pagine della Guida", while the "*.html" pattern stays as it is. I leave the data names alone. "IndiceHelp.txt" and "introduzione.html" are files on disk, and the object name "TFormHelpHtml" is probably used to look up saved window placement. Renaming either would break lookups, so only the visible text changes.

The same word appears across the project, so this file is only one part of the work. The main menu's "&Help" becomes "&Guida". The "Help" buttons in the dialogs change, and so do the header comments that describe them. EnlargeInfoPanelPage's ShowRtfDocument title changes as well. In the invoice-number dialog, the "Help" button becomes "Guida" and the title is shortened to "Anno e numero: …" so it still fits in the narrow title bar. The main-window test looks commands up by their menu paths, so every "&Help > …" path and the expected list of menu titles must switch to "&Guida". Those tests then confirm that each renamed entry still reaches its routine and that visibility still follows the settings. It is probably worth searching the project for any leftover "Help" shown to users.